The account's calendars are never announced to the GUI the way notes, reminders, todos and weather are. When they are read again, or an event is edited or deleted locally, nothing reaches the windows, and sync is never told. Local calendar edits should trigger synchronisation.

StoreSignals turns each store's change notifications into Qt signals on the gui thread. It has Watch overloads for the other stores, such as SettingsStore and WeatherFeeds, and it has OnGuiThread, which emits at once on the gui thread and queues the emit otherwise. AccountCalendars has its own Changes() notifier that carries an eventsChangedHere flag, but nothing subscribes to it. I'll add a Watch(AccountCalendars&) overload and an accountCalendarsChanged(bool eventsChangedHere) signal. I keep the flag rather than using a bare signal so listeners can tell a reload from a local edit. SyncFeature then reacts only to local edits. Otherwise its own Reload after a synchronisation would signal a "local change" again, and that would probably loop.

The rest of the wiring has to go in too. The store needs to be in AppContext and built in ProcessObjects before the Watch call. It also has to be destroyed before the database, and SyncFeature::ReloadStores needs to reload it. A test should pin down that a local edit emits true, that a reload emits false, and that an emit from a worker thread arrives queued on the gui thread.